The record comparisons return a bare int whose size carries meaning. A magnitude of 1 means the rating or group decided the order. A magnitude of 2 means only the name tie-break did. Callers must know this convention: the index tells primary-key sides apart by checking for exactly -1 and 1, and the tests flip results by negating them. This is easy to misread and easy to break. I want every comparison to report a named outcome, so that "below by key" and "below only by name" are spelled out and checked by the compiler.

Today compareNames reduces string_view::compare to -1, 0 or 1. compareByName passes that through. compareByRating and compareByGroup return the primary result as ±1 and fall back to 2 times the name comparison. The sort helper compareItems follows the same pattern. Callers then read the result in two ways. Most only test the sign with "< 0", "> 0" or "== 0". The ordered index's collectEqualPrimary, however, compares against exactly -1 and 1 to find records whose primary key matches the probe. The test table encodes this with literals such as -2 and 1 and checks symmetry by negating the expected value. Nothing stops a new comparison from returning 3, or a caller from treating -2 as "same key".

I want a small enumeration with five outcomes: Below, SameKeyNameBelow, Same, SameKeyNameAbove and Above. Next to it I want a few helpers. isBelow and isAbove test direction. asNameTie lifts a name result into the tie-break outcomes. reversed swaps a result for the swapped arguments. I considered keeping the int and adding named constants. That still allows arithmetic and unchecked values, and the bare negation would stay the way to reverse. An enum makes each call site state which question it is asking. For example, the sort predicate becomes isBelow, and find tests for Relation::Same.

The edge cases are mostly about keeping meaning intact. Name order must stay byte order compared as unsigned char, so "\xC0" still sorts above "zzz". A prefix still sorts below its extension. Fractions with negative second parts, or with numerators at INT32_MAX and INT32_MIN, must still order by true value. These depend only on compareRatings's result, which probably now yields only Below, Same or Above. The rating filter in matchesCriteria tests for exactly Below and exactly Above, so I have to be sure compareRatings never returns a name-tie value there. Group order keeps its sense: a lower group number is Below. Sort ties must still be detected with equality to Same only, not with a loose "not below or above" test.

Other code has to move together. The index's partitionPoint predicates and its compareNode and compareItem users need updating. The reference tree in the test support switches its std::function signatures. The comparison headers are being relocated under an index directory, so includes need adjusting. The old keyOf helper on the index gives way to the record store's keyOf and nameOf. I should also look for any remaining callers that compare these results with integers. Those would now fail to compile, which is the point.

In the comparison test I will convert the Case fields to the enum and use short local constants to keep the table readable. The expected values stay the same in meaning. The test should pin down three things. First, each of the three comparisons gives the exact outcome, including whether the name or the key decided it. Second, compareByRating with swapped arguments equals reversed of the expected outcome. Third, the existing check that the inline keys decide exactly as the comparisons do keeps passing.